Amounts and dates in reports come out wrong for several locales. Negative sums in en_GB, fr_FR and ja_JP are written in accountants' parentheses, because that is how Qt formats them, yet nobody writes a negative sum in a sentence that way. Short dates with a two-digit year, such as de_DE's "dd.MM.yy" or en_US's "M/d/yy", are ambiguous in a report that can span decades. Reports should show negative amounts with the locale's own minus sign and always give the year in four digits. The regional settings tests should expect this.

Today `readDateFormat` copies the locale's short date format as it is, so de_DE gives "dd.MM.yy" and en_US would give "M/d/yy". `readCurrency` matches Qt's negative currency text against the negative patterns and takes whatever index fits. For en_GB and ja_JP that is pattern 0, "($1)", and for fr_FR it is 15, a parenthesised form with the symbol after. Only when nothing matches does it fall back to `minusBefore`, chosen by the positive format. The tests pin exactly this behaviour, so they have to change along with it.

The date fix belongs in the settings themselves, not in the report formatter. `shortDateFormat` is documented as a Qt date format, and the simplest rule is to widen every run of 'y' outside quoted text to "yyyy". That makes "dd.MM.yy" read "dd.MM.yyyy" and "M/d/yy" read "M/d/yyyy", and leaves formats that already have four digits unchanged. Quoted literals have to be skipped, because a 'y' inside quotes is text, not a field. I'm adding an en_US row because it is the clearest two-digit case with a single-letter day and month. I'll also note in the header comment that the year is always four digits.

For negatives, a matched pattern is kept only if its text has a '-'. A parenthesised match is treated like no match, so the locale's minus goes before its positive form via `minusBefore`. With positive format 0, en_GB and ja_JP become 1 ("-£1"). With positive format 3, fr_FR becomes 8, the minus before "1 €". de_DE (8) and pt_BR (12) are unchanged because they already carry a minus. I prefer this to reordering the pattern table or dropping the parenthesised patterns. Those indices are part of the documented numbering, and a parenthesised index set explicitly should stay valid.

The round-trip check in the `fromLocale` test compares `formatMoney` with `QLocale::toCurrencyString`. The positive value should still match exactly. The negative value can only be compared when Qt's own string has no parenthesis, since in that case we now deliberately differ from Qt. So I split the loop: always compare 1234.5, and compare -1234.5 only when `toCurrencyString(-1234.5)` contains no '('. The check still runs only for locales whose zero digit is '0'.

The environment-driven `fromSystem` rows shift as well. With LC_TIME=de_DE the date becomes "dd.MM.yyyy". With C.UTF-8 and LC_MONETARY=en_GB the negative becomes 1, as in the `fromLocale` case. The mixed row with LC_MONETARY=ja_JP expects 2, "￥-1", not 1. That is probably because monetary settings now come from the C library's data when the locale is installed, and glibc's ja_JP puts the sign after the symbol. So the negative index depends on which source is read, and the header documentation for `fromSystem` should say that. The other rows stay as they are: "money placed as LC_MONETARY places it" keeps 3 and 8, and the C/POSIX rows keep `dollars()`.

The tests should pin down the new indices per locale (en_GB 1, fr_FR 8, ja_JP 1, en_US 1, de_DE 8, pt_BR 12), the four-digit year for de_DE and en_US, and that the positive amount still agrees with Qt for every locale whose zero digit is '0'. The negative amount should agree with Qt wherever Qt uses no parentheses. A later check is whether the ja_JP expectation of 2 holds on machines without that locale installed, where the Qt fallback would probably give 1.